Loading a bitmap from a path that is not a regular file misbehaves. A FIFO can hang at open, /dev/zero can be read without end, and a directory is not refused cleanly. LoadBmpFile should instead report at once that it cannot open the file, with the usual "Cannot open file <path>" error.

LoadBmpFile takes a path and a size limit and returns a BmpLoadResult carrying a status and an error string. A plain open-and-read probably has two problems with special files. Opening a FIFO that has no writer blocks. A device like /dev/zero hands out bytes forever, so the only thing that stops the read is whatever limit applies. I want the reader to check that the path is a regular file and to refuse anything else with BmpStatus::CannotOpen. The open itself must not block on a FIFO, so it probably needs a non-blocking open followed by an fstat check, rather than a stat before the open that could race with a swap of the file. How this fits inside LoadBmpFile still needs a look.

The test runs only off Windows. It makes a FIFO in a TempDir through a new MakeFifo helper in the tests' support code and sets up a Watchdog, so a hang fails the test instead of stalling it. It then checks the FIFO, /dev/zero and the directory itself, and each must give CannotOpen and exactly "Cannot open file " plus the path. The CLI tests exercise the same behaviour through data files that are FIFOs or symlinks to devices.